The formatter's passes only re-indent lines. The other styling rules are not applied: splitting declarations, constants, single-line Ifs and colon-separated statements; blank lines around blocks; aligning "As" in declaration groups; the For/Next variable; and comment placement, comment blocks and procedure header comments. These should work in the same passes, and the result should be stable when styled a second time. Because these rules rewrite code, the formatter must also check that the styled file still holds the same statements as the source. If a statement is lost, duplicated or altered, the file must not be written, and the report must name the file and the first line that differs.

At the moment RunPassOver resets PrevIndent, InContinuation and PrevLine, analyses each line once into TLineFacts, and calls IndentLine when indentation is on. It then decides whether the line changed and appends it to Output. The formatter class keeps the per-line state for indentation, such as ContinuedSingleLineIf, but nothing for the other rules. The pass has nowhere to remember a group of comment lines, a declaration group, pending blank lines, or pieces that a split has already emitted. That missing state is what I need to add before any of these rules can run in the loop.

I will keep this state on the formatter, beside the indentation state, instead of building a separate rule object. The existing pattern already works this way: fields are reset at the start of each pass and the steps are called from the main loop. Each group of rules gets its own fields, and RunPassOver resets CommentGroupCount, header_pending_, PendingBlankLinesAfter and DimGroupStart. For blank lines these are PendingBlankLinesAfter and DimGroupStart. For comments they are CommentGroupCount with its start and end Output indices, plus the pending header and a few flags that record a comment moved up or a header inserted before the current line. The steps themselves (InsertBlankLines, SplitLine, TrackDeclarationGroup, CommentStep, HeaderBeforeLine, HeaderAfterLine) are members, half of them private. The option values these rules consult on every line cannot change during a pass, so I read them once per pass in ReadRuleOptions instead of on every line. That matters because I am adding a benchmark with every rule switched on over a module of more than a million lines.

Several edge cases shape the control flow. Blank lines and splitting must never apply inside a continued statement. A block statement continued with " _" therefore owes its "after" blank lines until its last line, which is why PendingBlankLinesAfter exists. When a line is split, its pieces go straight into Output, so LineWasSplit has to stop the original line from being appended as well. Headers need the whole declaration of a procedure, including continuation lines, so the hook before the line gets the joined text. Splitting has to respect colons inside strings ("a:b"), date literals such as #10:30:00 AM#, a Rem after a colon, and trailing comments.

Stability also touches the preamble. The blank line it inserts after Option Explicit would be removed by the next styling whenever blank lines are being removed. So that blank line should only go in when the blank-line option is blNoChange.

A rule that rewrites code can lose or alter a statement. I prefer one check after all passes over trusting each rule to be correct, because a comparison of the whole file catches any bug in any rule. StyleLines will fill an optional TSafetyNetReport, and callers must not write Output when it is set. The comparison should ignore layout, comments, blank lines and the case of words. It should allow a split, If expansion or Next variable only when the matching rule is on.

Tests should pin down the following. A sample full of tricky lines produces no report with the default options or with every rule on. A lost, duplicated or changed statement, a statement swallowed by a comment, and a lost end are each reported with the right source and styled line numbers, and the message names the file. Each rewrite counts as a difference when its rule is off. The benchmark should cover the all-rules case too.